When a section has a gradient share (GradientPercent above zero) but its gradient text is the single blank the loader writes for "no gradient", filling the section background leaves whatever the target bitmap already held instead of painting the section colour. An empty gradient text already paints the colour. A blank text should behave the same, so stale pixels never show through a section background.

FillSectionBackground takes the gradient branch when a section carries a gradient share. With an empty GradientData it ends up painting the section colour. With the one-blank text it probably does not. My guess is that the decision looks at the raw GradientData string, which is non-empty for " ", rather than at the parsed GradientArray, which ParseGradientData leaves empty in both cases. The gradient painter then has no steps to draw and paints nothing, so the old bitmap content survives. The sturdier fix is to base the choice on whether the parsed steps are empty and fall back to a plain colour fill. Special-casing the blank string would leave other whitespace-only or unparseable texts broken. I still need to check whether other callers decide the same way from GradientData.

The test should cover both "" and " ". It should assert that ParseGradientData really yields no steps for each. It should prefill the bitmap with an unrelated colour, and then require every pixel of the filled rectangle to equal the section colour, reporting the text and the first pixel on failure.